The program's routine table has no firewall check, so the firewall never gets inspected even though the check routine exists. It needs to be wired into the table so that firewall state is examined alongside the other checks like software and Windows services.

Right now ProgramRoutineTable fills a RoutineTable by assigning MakeRoutine<T> factories to fixed RoutineSlot entries: Uninstall, MUI, Software, WindowsService and the others above them. The file's own comment sets the convention: one include and one line per check routine, at the routine's fixed place. Since there is no entry for a firewall routine, the firewall slot presumably stays empty and never runs. I add the include of checks/rFirewall.h and assign table[RoutineSlot::Firewall] = MakeRoutine<TRoutineFirewall>, placed between Software and WindowsService to match that ordering.

I follow the existing pattern and not some separate registration path, because the table is plainly the single place routines get bound. Other files still need a look. RoutineSlot must actually define Firewall, in the right position, and the table's size has to account for it. TRoutineFirewall has to be constructible the way MakeRoutine expects. A test should check that the Firewall slot is non-empty and produces a TRoutineFirewall. It should also check that the neighbouring slots, Software and WindowsService, still map to their own routines.